When the package's entry point runs, any BLAS call made without an explicit wider scope can use as many threads as the OpenMP runtime offers, so even small products and factorisations may start a thread team. Callers want a call to keep BLAS on the calling thread by default and use a team only for large work on free cores. Searches and option defaults must still see the thread count the user set. Settings must be given back on exit, including on an error, and printed results must not depend on the thread count.

Right now the code that sizes search chains (`tsmt`, `rsmt`), the call shape and the `SEARCH_THREADS` default read `omp_get_max_threads()` directly. That means the only way to limit BLAS is the runtime setting itself, and lowering it would also shrink every search. So I want a per-call scope, `CallThreads`, opened in `zk_data`. It sets the runtime to one thread and records the value found on entry as a ceiling that `ThreadScope::ceiling()` reports. The sizing sites then read the ceiling instead of the runtime. The other route the code suggests is to keep reading the runtime and wrap every small BLAS call in `OneThread`. That spreads across many call sites and breaks silently when one is missed, so defaulting to one thread and opting in with `TeamForOrder` where the work is large, as in `ensure_q`, is the sturdier choice.

The scopes have to nest cleanly. `OneThread` lowers the ceiling to one for everything inside it, so a `TeamForOrder` opened there must not grow. A `TeamForOrder` for small work stays at one thread and pulls the ceiling down with it. For large work it takes the ceiling, or one thread when the cores are contended. Inside a running parallel region no team should be asked for at all. Each scope must restore both the runtime value and the ceiling when it unwinds from an exception. Packed inversion becomes explicitly single-threaded, and a `+0` pass clears the `-0` entries that the one-thread kernels leave.

The test should set three threads and open a call. It then checks the runtime reads one while the ceiling stays at three, and covers small and large teams, `OneThread` around a large team, and a team requested from the master thread of a two-thread region. Finally it throws and checks that three is back for both the runtime and the ceiling.